The range-against-cable-length chart in the planning window is hard to use. Merely moving the mouse over it changes the chosen length, so the figures beside it change while the pointer crosses the chart on its way to them. A screen reader meets a bare widget that says nothing. The picture also should keep pace with the font instead of fixed pixels. The chart should behave like a slider over cable lengths: a click or drag picks the length, the keys and wheel work, and assistive technology reads the figures at the chosen length. The curves should show how far each rate holds, including a stable 1 Mb.

Today RangeChart is a plain QWidget with its own idea of a current length. mouseMoveEvent and moveToPointer set that length from wherever the pointer is, and keyPressEvent moves it by a metre, by five, or to either end. It reports each change through currentLengthChanged, and the window updates its captions from that signal. The curves are the five distances of the rate scale straight from calc::RatesAtLength. Nothing about the widget tells an accessibility client what it is or what value it holds. accepted_ and current_ both start at 0, which is not a real cable length.

The hover behaviour is the core defect. The figures the chart drives sit beside it, so reaching them with the mouse drags the selection along. What I want is slider semantics: the value changes on press and drag, not on a bare move. Writing that by hand on QWidget would also mean inventing a value, a range, steps, wheel handling and an accessible role. widgets::SpokenSlider already exists in controls.h. It is a slider whose valueText() is what a screen reader speaks, so I derive from it. QAbstractSlider then supplies the range (1 to 40 m), single and page steps, Home and End, the wheel and valueChanged, and currentLength, setCurrentLength and the custom signal can go. I keep keyPressEvent overridden so the directions match the comment: Left and Up shorter, Right and Down longer. mousePressEvent, mouseMoveEvent and mouseReleaseEvent implement press-and-drag through lengthAt(x), which converts a pointer position to the nearest whole length. Moves while no button is held are ignored. valueText() writes "16 m: 11 Mb do …, poza zasięgiem od …" for the chosen length.

For the content, the chart should show what each rate actually reaches, via calc::rateReach, with a stable 1 Mb as its own curve. I compute a RateReach for every point in setRates and keep it in reach_, so painting and valueText don't recompute it. reachAt(length) returns an all-empty reach for a length that was not computed, and the painter leaves a gap there. The wording of a caption and of a distance ("120 m" or "brak wyniku") belongs in two free functions, reachCaption and distanceText. That way the window's captions, the new table page and the spoken value all use the same phrasing. accepted_ starts at calc::kMinCableLength so it is always inside the slider's range, and acceptedLength() exposes it for the window.

Sizing follows what PathProfile now does. sizeHint and minimumSizeHint come from Axes::sizeFor with a plot measured in text lines, through a private sizeForPlot, and rightRoom() reserves half the last length label. placePlot runs on resize and, through changeEvent, on a font change, which is also where updateGeometry is called. The layout is then computed once rather than inside paintEvent.

Edge cases: an empty rates vector or a setRates with an accepted length outside the points must still leave a valid value. A press outside the plot should clamp to the first or last length. A font change must move the plot and not only repaint. Removing the signal will break the window's connection to chtZasiegChange, so TfrmPlan has to connect to valueChanged instead. It also needs the new table page's selection to follow the slider and the reverse, without the two feeding each other in a loop. Probably its captions should switch to reachCaption and distanceText as well.

Tests should pin down the following. A mouse move without a button leaves value() unchanged, while a press or drag sets it to lengthAt of the position. Left and Up lower the value, Right and Down raise it, and Home and End reach 1 and 40. valueText lists every rate with the right distances, and says "brak wyniku" for a missing one. reachAt of an uncomputed length is all empty. sizeHint grows with the font.